The frame-conversion code keeps its own inline loop to find the stocked frame matching the current frame number. That duplicates the lookup the stream code already has, which is only visible inside the stream file. Converting a frame should use the same single lookup so the two copies cannot drift apart.

Today FindStocked lives near DecodeTheoraPackets as a file-local helper with no declaration in the header. It walks s->stock up to stock_count and returns the first slot whose valid flag, read with acquire ordering, is set and whose frame equals the requested one, or null otherwise. ConvertTheoraFrame repeats that loop by hand while holding stock_lock. The two copies behave the same now, but nothing keeps them in step.

I'll declare FindStocked in the header next to GetTheoraFrameNumber and GetTheoraStreamInfo, carrying its comment there. I'll move the definition down among the other public stream functions and call it from ConvertTheoraFrame. Behaviour stays the same: the first valid match wins, and null sends the caller on to its end_of_data check. The caller still holds stock_lock while it calls the function. A test should check that converting picks the slot for current_frame, ignores invalid slots holding the same frame number, and returns null when no slot matches.